When the station refuses a run because several units could be meant, or because none sits at the requested port, its list of units shows only port and kind. That gives the operator nothing to pass to --serial. On a terminal, each unit's row should name its port, its serial number and how it ended. The simulator should give every unit on a bench its own serial number, as real units have, so tests can tell the units apart.

Today the refusal lines read only "port controller application" or "port controller bootloader". Besides the exit status and the summary, the terminal test checks just for "Successfully updated firmware." and for the two-rows-up redraw sequence somewhere in the output, so it never pins down what a row says. I want the listed units to carry ", serial …" and each redrawn row to read port, serial, then "succeeded". The test should expect the first unit's row right after the redraw sequence and the second unit's row at the start of a line. Those expectations only hold if simulated units differ. So when the simulator loads a bench, it numbers each later unit that shares a model default serial on from that default, keeping the zero padding: QC7F0012, then QC7F0013. An explicit serial= setting still comes afterwards and takes precedence. The device listing test's expected lines also probably need a port column for every entry but the dongle bootloader.

Distinct serials on the bench surface a flaw in the worker. FactsAfter treats a device as "came back at another port" if it shows at a new port, or if its serial matches the unit's serial at a different port. Fresh-from-factory units can all share one serial, so the serial clause could mistake a neighbouring unit for the restarted one. I drop it and keep only the test for a port where no unit sat at the start. The test data should not depend on a shared serial to pass.